The Linux proxy system always starts its own private event loop thread, so its listeners and the relays into the tunnel are opened wherever that thread happens to run. Callers need to be able to hand it an existing reactor, so that these sockets are opened in that reactor thread's network namespace and with its capabilities. When no reactor is given, it should keep starting one of its own.

Right now `LinuxProxySystem::State` owns a `Loop` that it builds with `Loop::start()` and stops in its destructor. Every flow and relay runs on that loop, and any socket they open picks up the namespace and capabilities of that freshly made thread. A caller that has already set up a thread in the right namespace has no way to make the proxy use it. The socket code now has a process-wide dispatch `Reactor`, so I'd rather build on that than keep a second loop type alive. My plan is for `create` and the private constructor to take an optional `std::shared_ptr<Reactor>` that defaults to null. State will then hold a `ProxyReactor` created from it, and when the pointer is null that means starting a reactor of the system's own. I'll document this in the header.

There is a lifetime catch. Claimed flows can outlive the system, so State should no longer stop the loop in its destructor. The shared pointer held by the flows keeps the loop running instead. The TCP and UDP flows and `UdpTunnelRelay` have to switch from `Loop` to `ProxyReactor`. Tests should cover two things. First, a listener opened through an injected reactor comes up in that reactor's namespace. Second, a flow claimed after the system is destroyed keeps relaying.